The pivot chart is hard to read once there are many points. Every category label is drawn even when there is no room, so the labels pile on top of each other. Neither axis says what it counts. The value axis shows bare numbers whether the summary is money, a percentage or a count. A point's exact name, series and value can't be found except by going back to the grid. I want crowded labels thinned to the ones that fit, titled axes, values written the way the grid writes them, and each point's details on hover.

Today the chart puts its categories on QBarCategoryAxis objects, one at the bottom and one at the left, and its values on plain QValueAxis objects. A bar category axis always draws every label it holds, and there is no way to drop some. With many rows or columns the labels collide. The value axis formats ticks as generic numbers and knows nothing of the cube's function. The axes have no titles, and nothing reacts to the mouse.

I'll switch the category axes to QCategoryAxis, with labels on the value and no grid lines. That axis lets me choose which boundaries get a label. A new labelCategories step, hooked to the chart's plotAreaChanged, measures the labels with font metrics and keeps only the ones that fit the plot's current width. I keep labelledLength_ so the labels aren't cut again while the plot's length stays the same.

For values I'll use AmountAxis, which the counterparty charts use too. I pick money, percent or plain number from the function and sub-function. Percent row and percent column give percentages. Counts, variance, skewness and kurtosis, and sub-functions other than the plain value or a cumulative sum, give numbers. Everything else gives money.

The category title joins the captions of the row or column dimensions with " / ". The value title is the cube's measure caption. hoverText returns empty for any series or point index out of range. Otherwise it gives "point · series: value" with the value formatted by PivotCube::format, so it reads like the grid. showHover feeds that text to a tool tip.

Tests should check that shownCategories leaves labels out when the plot is narrow. They should also check both titles and one exact hoverText string.